When an article is dropped onto a month or calendar list, the quantity cell opens with its text selected so that typing replaces it. The same open-and-select logic is duplicated in each caller. It should be shared in one place so that the editors behave the same way, and a test should check that a cell still open when the window closes is stored correctly.

Today MonthListEditor::receiveArticle and ContainerCalendario::receiveArticle each do the same thing. They call SelezionaUltimaRIgaInserita on the row and the quantity column. Then they fetch ActiveTextControl and call selectAll on it if it exists. That is why this file includes QLineEdit. I want one method on ListBoxModificabili, openWithTextSelected(row, column), that does both steps. Then the callers stay in step, and the list alone decides how its editor is reached. I prefer this to a free helper in each file because the editor belongs to the list. Once this file no longer touches the editor, the QLineEdit include can go. The null check on the editor has to move into the new method.

A test should open Anna's Monday row and type a quantity. It should then close the window with the cell still open and answer the ask prompt. On Cancel, the same editor stays open with "5" and the stored quantity is still 2. On quit, 5 and the total are stored. The test's cleanup must reset the ask handler.